Labels printed with the design, such as captions and page marks, are drawn in dark grey ink. When a label is not set on a white background, it becomes hard or impossible to read on dark or coloured paper. Each label should stay legible on any paper. The whole label box should not be painted white, only the area the text itself covers.

In `PrintSession::DrawLabel` I render the text into an Alpha8 coverage image the size of `box`. The painter may be transformed, for example for vertical labels, and the text is drawn left-aligned and vertically centred in a rect of `along` by the room height. The coverage is then stamped into the PDF in `qRgb(64, 64, 64)`. Only when `onWhite` is set does the whole box get a white fill first. Otherwise the grey text lands straight on whatever paper colour is there, which is the legibility problem.

I don't want to flip `onWhite` on everywhere, because that blanks the entire box, which is often much bigger than the text. Instead I keep the line rect and use `QFontMetrics` on the same font and paint device to get the text's bounding rect. I pad it by a margin of `size / 5`, with a minimum of 1. I map it through `painter.transform()` so vertical labels get the right orientation, clip it to the coverage rect, and offset it by `box.topLeft()` into page coordinates. I capture this while the painter is still alive. When `onWhite` is false and the field is not empty, I fill it white before drawing the coverage, and a fill failure returns `PdfWriteFailed` just like the other writes. A test should check that the white field encloses the glyphs for both horizontal and vertical labels, stays inside `box`, and that nothing extra is drawn when `onWhite` is set.